The command line and the window decide in different ways whether a file is a survey document or CSV to import. The command line trusts a document or ".json" extension before looking inside, and otherwise peeks at the first bytes. The window reads the whole file, capped at the document size limit, before deciding, so a large CSV may fail there instead of being offered for import. Both should decide the same way, from what the file holds. A file or pipe should be opened once, and errors for folders, unreadable files and oversized documents should read the same in both.

Today the `Input` class in this file does everything itself. It opens the named file or takes stdin for "-", refusing a folder. It remembers whether the file is regular. `starts_like_a_document` reads up to 4096 bytes, skipping blanks and the BOM bytes, and checks whether the last one is "{". It then replays those bytes in `head_` before reading the rest. `whole` enforces a size limit with its own message. The free function `is_document` short-circuits on `document_extension` or ".json" before looking at content. The window does something else. It calls `read_file` with `largest_document`, looks for "{" after " \t\r\n" and an optional BOM, and then checks UTF-8.

So there are two rules and two places that enforce the size limit. They do not agree on what counts as blank: `isspace` here covers more characters than the window's " \t\r\n". And the extension rule exists only on the command line, so a CSV that happens to be named ".json" is parsed as a document there and imported as CSV in the window. The window also reads the whole file before deciding. A CSV above the document limit probably fails there rather than reaching `offerCsvImport`.

I want one shared `survey::SourceFile` that opens a path or wraps a stream. It decides the kind once, from the content, and it owns the open/folder errors, the head replay, the size-capped `whole()`, and a `read_again` for regular files. `Input` keeps only what is specific to the command line. That means the `passes_` count and the copy of a pipe's bytes in `copy_` or `in_memory_` for the second pass, because a pipe can be read only once. `Input` becomes a thin wrapper with `is_document()` and `whole()`. `again` asks the source to reread a regular file and otherwise rewinds the copy. I could have kept `starts_like_a_document` and copied it into the window, but that would leave two sniffers to drift apart again, so the detection belongs in the library.

Some edge cases need care. Stdin keeps its name "-" for messages, and it must never be closed by the source. The head bytes consumed while sniffing must still reach the CSV reader on the first pass, and reach the copy when `keep_copy` holds. `keep_copy` now means only non-regular input, so I fold `!source_.regular()` into it once. `name_` stays, because the error message in `again` still uses it. I also need to check that `SourceFile`'s folder, open, read-failure and too-large messages carry the same information as the ones removed here. In the window, the source should be closed before the import dialog opens, so it goes in its own scope and only the document text is kept. The window's UTF-8 check goes away from there. I still need to confirm that `whole()` or `read_document` rejects non-UTF-8 text with a clear message, so that check is not simply lost.

Other callers change with this. Both places that called `is_document(options.file, input)` switch to `input.is_document()`. `load` calls `whole()` without the limit argument, because the source applies `largest_document` itself. The window includes the new header. Whatever else used `read_file` with the limit for this purpose needs a look.

For tests, the existing test that writes a 65 MiB sparse file to hit the size limit probably relied on the extension. Once the extension stops deciding, it has to write "{" first so the file is a document by what it holds. I would add tests for a document-named file holding CSV being treated as CSV, and for a BOM plus blanks before "{" arriving through stdin and still being read in full after the sniff. A piped CSV read twice should give identical rows, and a CSV above the document limit should be offered for import in the window.